This test drives the plug-in through the host by hand. It builds MIDI events as raw structs with casts, sends the effOpen, sample-rate, block-size and mains-on dispatches itself, and tears down with a bare close that never switches mains off. This is boilerplate, and it differs from how the host tools now start and stop a plug-in. The test should start, feed notes to and stop the effect the same way a DAW does and the other tools do, so it exercises the real lifecycle instead of a hand-rolled copy.

Right now SendNote fills a vst2::VstMidiEvent field by field, casts it to a VstEvent pointer and passes a one-element array with a count to ProcessEvents. The host then copies that into a fixed local record capped at 1024 slots. Session brings the effect up with four Dispatch calls: effOpen, effSetSampleRate with 44100.0f, effSetBlockSize 512 and effMainsChanged 1. It finishes with host.Close(), so effMainsChanged 0 is never sent. That is the startup order a DAW uses, but the effect never sees mains turn off before effClose.

The host is gaining Start(sampleRate, blockSize), Stop(), and a ProcessEvents that takes a VstEventList and returns the plug-in's answer. The old pointer/count overload goes away, so this test has to move anyway. SendNote becomes a VstEventList with one AddMidi(delta, status, note, velocity) call, passing the bytes as uint8_t. Session calls Start(44100.0, 512) and ends with Stop() before module.Unload(). Start also records the sample rate in mTime, so the transport the plug-in reads through audioMasterGetTime now reports 44100. Before, the test never set mTime.sampleRate, which was probably a latent inconsistency.

I am not checking the ProcessEvents return value here. The test's existing checks remain in place: effect name, "ParMute", the parallel-interval display "7" and the 344-byte chunk. They should confirm the plug-in behaves the same under the shared lifecycle. The new include for the event list header is not strictly needed in this file, since VstHost.h already includes it.